Two kinds of stray files pile up in a track's folder today. When an unpack of a package is killed partway through, its hidden temporary files stay in the track folder, or under "res", for good. When pictures are inserted into a track and then undone before a save, their files stay in "res" after the save. The next unpack of a track should clear what an interrupted unpack left, without touching look-alike names, other tracks, or a concurrent unpack. A save should remove pictures that neither the document nor the package names.

Right now UnZipFile prepares the track folder with PrepareTrackFolder and writes each item straight away. Nothing removes the temporary files a killed earlier unpack left behind. Those are hidden ".packwell-" files, possibly also older suffix-style names under "res". There is no step either that prunes pictures from "res" once a save is done. So every interrupted unpack and every undone insertion leaves disk litter that nothing ever reclaims.

For unpacking, I clean up right after trackFolder is known and before any item is written. The catch is that another process may be unpacking the same track at the same moment, and its live temporaries look exactly like leftovers. So I take an UnpackTurn on the folder. I only call RemoveUnpackLeftovers if TryAlone succeeds, and then I call Share so that concurrent unpacks can still go ahead. Each removed name gets logged. Matching stays strict. Names that only look alike, a directory with such a name, and a sibling track's folder all stay. I probably need to check the exact patterns RemoveUnpackLeftovers uses.

For pictures, a new RemoveUnreferencedPictures opens the package read-only. It keeps whatever is in the caller's list plus whatever the package already holds, and removes everything else from trackFolder/res. If the package can't be opened or the folder path is empty, it logs and removes nothing, so a bad state never deletes files. The save path in the host still has to call it after a successful ZipFiles. Tests should kill an unpack mid-write, check that the leftovers go and the look-alikes stay, and check that a save keeps only the referenced pictures.